The ABI checks for the plugin module report through our own small check harness, with its own pass/fail helpers and scope labels. Its failures do not appear in the GoogleTest output the rest of the suite uses, and the runner cannot count, filter or report them the usual way. I want these credential checks (copying, comparing, answer-file round trips, Init leaving host-allocated names alone) to report as ordinary GoogleTest failures, with the same messages and context labels as now. The checks themselves and what they cover should stay exactly as they are.

Today each check in this file calls helpers named True and Equal, which take a condition or two values plus a message, and a Scope object that pushes a label such as "names of N chars" or "answer file slots" onto the context printed with any failure. True also returns whether the check passed. CheckCopiesAndComparisons uses that return value to bail out early when the exported operators cannot be found or when CredentialsFactory returns null, because the steps after that would call through null pointers.

The problem is that this harness sits outside GoogleTest. A failure here does not mark the running test as failed the way the rest of the suite does, and it does not show up where people look. The fix is to express every check in GoogleTest's own terms. Value comparisons such as the copied server and client names, m_sProduct against L"QERN", and the equal and unequal results against bWantEqual become EXPECT_EQ. Plain conditions become EXPECT_TRUE. The old message text is streamed onto each assertion, so the output still reads the same. Each Scope becomes a SCOPED_TRACE with the same string. SCOPED_TRACE accepts the concatenated std::string labels directly, so the lengths stay in the context.

The early returns need the most care. I could keep a boolean and test it, but that rebuilds what the old harness did. ASSERT_TRUE is the natural replacement. It records a fatal failure and returns from the current function, and CheckCopiesAndComparisons returns void, so ASSERT_TRUE is allowed there. It only leaves this helper, though, not the enclosing test. That matches today's early return, but the callers probably deserve a look to see whether they should check HasFatalFailure before going on. WriteAnswerFile returns a std::wstring, so ASSERT is not allowed there, and it keeps a non-fatal EXPECT_TRUE and still returns the path. The same limit explains why ImplOf, which returns a pointer, has to use EXPECT and then return nullptr explicitly. Delete and the checks inside loops stay non-fatal, so one bad length does not hide the results for the others.

A few details to watch. EXPECT_EQ between a std::wstring and a wide literal compiles through the normal operator==, and GoogleTest can print wide strings, so mismatches stay readable. ops.assign(b, a) == b is a pointer comparison, and I keep it inside EXPECT_TRUE as it is rather than making it an EXPECT_EQ. If only one of the two factory calls returns null, the other object is not deleted. That was already the case and I am not changing it here. The sTaken swap, which hands the module's buffer to the host, stays exactly as it is. That ownership hand-off is the point of the check.

Other files must change with this one. The sibling check files move to the same macros. The IsReason helper is inlined as a non-empty, not "No error" test on the last error text. The old harness header and its definitions can probably go once nothing refers to them, which still needs a search. The build has to link GoogleTest, and the entry point that drove these checks should become a test body, which I still need to look at.

To verify, a module that behaves correctly must still pass every check. A deliberately broken expectation, such as a wrong expected product name, should fail the GoogleTest test and print both the "names of N chars" and "CvexCredentials" traces along with the streamed message. A missing export should end CheckCopiesAndComparisons with a fatal failure instead of crashing on a null operator.